The host can recall presets and open or close cue bursts only through the message-thread entries of the function table. Those entries go through the registry lock, so a cue lands whenever the message thread gets to it, not on the sample where the host's timeline puts it. We want the table to offer timed versions of trigger-preset, begin-burst and end-burst, taking a sample offset. The host calls them on its audio thread, and they must never lock, allocate or wait. This matters because lighting cues should be sample-accurate against the audio they follow.

Today every slot in the table reaches the controller through `withActive`. It takes `registryMutex` and runs the call on `registry.back()`, or returns a fallback when nothing is registered. That suits the message thread. The header promises that every slot is called there, and the table ends at slot 14 with `endCueBurst`. The controller side is gaining `triggerPresetAt`, `beginCueBurstAt` and `endCueBurstAt`. These are noexcept methods that push into a lock-free timed cue queue and look presets up in a prebuilt index. So this file has to add three table entries, 15 to 17, that reach the active controller from the audio thread.

I can't route them through `withActive`. The audio thread must not block on `registryMutex` while the editor or another instance is registering. A `try_lock` would silently drop cues under contention. An atomic `shared_ptr` would bring reference counting and possibly a hidden lock into the audio path. Instead I'll keep a mirror of the active controller in `std::atomic<LightingController*> activeForAudio`. `registerController` and `unregisterController` refresh it under the lock through `updateActiveForAudio`, which stores `registry.back()`, or null when the registry is empty.

The hard part is lifetime. Once `unregisterController` returns, the controller may be destroyed while an audio call is still inside it. I'll count calls in with `audioCallsInProgress`: increment, load the pointer, call, decrement. After refreshing the pointer, `unregisterController` spins with `std::this_thread::yield()` until the count drops to zero. Both sides use sequentially consistent operations. So either the audio call increments before the unregistering side reads the count, and the wait covers it, or it loads the pointer after the store and never sees the old controller. The wait holds `registryMutex`, but the audio path never takes it, so nothing can deadlock. The wait only lasts as long as a queue push or a copy of levels. One quirk: removing a controller that isn't the back leaves the pointer unchanged, yet still waits for any call in flight. That is harmless, just a short pause. The audio calls also treat a null pointer as a no-op, which covers the empty-registry case.

Beyond this file, the API header needs the three new slots with their threading contract. It also needs the first versions that carry them, so the host doesn't read past slot 14 of an older table. The controller needs the queue, the burst state and the preset index that it rebuilds when the library changes.

A test should check several things. Slots 15 to 17 in `get()` are non-null and reach the last-registered controller. After that controller unregisters, they fall through to the one registered before it, and with none left they do nothing. A timed trigger of an unknown preset is ignored without harm. Harder to pin down, but worth a stress test, is that unregistering while another thread hammers the timed slots never leaves a call running on a destroyed controller.